The service writes no record of which client asked for a change. A change made through the named-pipe endpoint, such as adding a rule or killing a group, leaves nothing that shows who requested it. We want every change request, whatever its outcome, written to an audit log beside the System event log and to the journal, and shown by `events --audit`. Each record should carry the uid and pid the client had when it connected. Reads are not audited. On Linux the only Win32-style call that identifies the peer reports its process id and nothing else. The user id has to be available as well.

Today InternalGetNamedPipeClientProcessId resolves the handle through PeerSocket. On the server's end it reads SO_PEERCRED with getsockopt and keeps only cred.pid. On a client's own end it returns getpid(). The kernel's ucred already holds the uid and gid the peer had at connect time, but that function discards them. The new audit path needs the uid next to the pid, so the information exists already and only needs to be passed on.

I'll move the lookup into a shared helper, PeerCredentials, that fills a whole struct ucred. On a non-server end the helper fills it from getpid(), geteuid() and getegid(), so that case stays consistent with the pid behaviour and reports the effective ids. The pid getter then becomes a thin wrapper, and a second wrapper returns the uid as a DWORD. Putting a second getsockopt into a new function would repeat the PeerSocket and server-or-client logic, and the two getters could drift apart.

The uid getter has no Win32 counterpart. Windows reads the client's SID from its impersonation token instead. So I'll give the exported function a Pal prefix, PalGetNamedPipeClientUserId, and note in the header that it is not a Win32 call. Both getters keep the null-pointer check that returns ERROR_INVALID_PARAMETER, and they write their output only on success. Errors from PeerSocket or getsockopt are passed through, the latter via ErrnoToWin32. The credentials are those from connect time, which matches what the pid note in the header already says.

Other places must change as well. The event log's AppendLine needs a file name so that Audit.log rotates on its own. The syslog sender needs a generic priority and tag. The journal needs an audit entry carrying the client uid and pid. The endpoint's change handlers must record the audit entry before the reply leaves. The test should run a rule add as root and a kill-group on a nonexistent group as the admin via setpriv, and check that both show in Audit.log with the right uid and pid even when the change fails. It should also run a `ps` read and check that it leaves no record.